The zip code and result lists run on a general-purpose table view that is set up by hand to look like a one-column list. The aim is for appending many rows to stay cheap, with no per-row bookkeeping in the view. The lists should keep their current look and behaviour: same column width, header text, selection, Delete key and double-click removal.

At present make_list_view builds a QTableView and then makes it behave like a list. It hides the grid, disables the corner button, turns off word wrap, hides the vertical header and fixes its section size to the font height plus 4. It also adjusts several horizontal-header flags. The comment there says this keeps appending cheap because the view never measures rows, but that relies on a QTableView plus header configuration. I want a dedicated ListView type that keeps nothing per row, so the view builder gets simpler. MainWindow's zip_list_view_ and results_view_ members, its eventFilter double-click loop, and the selected_row helper all switch to ListView.

This test file looks widgets up by type, so widget<QTableView>(kZipList) would no longer find the view. It has to ask for ListView and include app/list_view.h in place of QTableView. ListView still has to offer setCurrentIndex, model(), viewport() and visualRect, and take Delete key presses, because these tests depend on them. The tests should keep checking the same things: Delete with nothing selected removes nothing, a busy pointer refuses removal but still allows adding, the zip column width stays 466, and the results header reads "Results".